The command-line tool does not tell a user everything they need about a script. `check` does not say whether a script is UTF-8 or ANSI. It keeps quiet about lines that a hand edit or another tool changed, including a bare quote the game cannot parse. `build` cannot write an ANSI script. There is also no way to bring a hand-written briefing, in one of the community's styles, into Quillfort's form. The size limits should also hold at the exact byte, for files and for standard input.

Wanted:
- `check` names each script's encoding and reports such lines.
- `build --encoding utf-8|ansi` writes the chosen encoding.
- An `import` command writes a script or, with `--json`, the JSON, and reports what it left out. With `--strict`, leaving anything out is an error.

Today the CLI test drives the tool through `run()`, which feeds a "<name" argument as standard input by reading `folder + '/' + name`. The rows pin the `check` summary as side, counts and current task, with nothing about the encoding. The help text lists four commands: check, export, build and merge. Size limits are covered by a single sparse 4 GiB file, which is far past both the 16 MiB and 64 MiB limits. That shows a huge file is refused, but it says nothing about where the line actually falls.

The reader already knows a script's encoding, and an ANSI script reads differently from a UTF-8 one. So I want `check` to end each summary line with "(UTF-8)" or "(ANSI, " plus the code page name. For the ANSI case I use `AnsiCodec::codePageName()` rather than a fixed string, so the report matches what was actually decoded. Script-level findings carry no side, note or task, so `findingLine` needs an early branch for `FindingField::Script` that prints only file:line:column and the message. This covers both kinds of finding: the gentle "a hand edit or another tool changed it" one, and the bare-quote one. Under `--strict`, the bare-quote line must fail `check`, while the gentle one is only reported.

For the limits I am replacing the 4 GiB file with one file at exactly 16 MiB, one at 16 MiB plus a byte, and a JSON at 64 MiB plus a byte. The exact file must get past the size check and fail in the parser with "the first line is too short". That proves it was read. The file one byte over must be refused with Err # 57, and so must the same bytes arriving on standard input, which the error names as standard input.

Feeding an absolute path through "<" breaks the helper's plain concatenation. `QDir(folder).filePath()` leaves an absolute path alone, so I switch to that. The error's `%2` and `%3` now stand for the two oversized files in native form.

`build` gains `--encoding` with values utf-8 and ansi. Writing "Café" as ANSI should succeed. The usage table must reject several combinations with status 2:
- an unknown value such as latin1
- `--encoding` on export
- `--json` on check
- `-o` together with `--json` on import

`build -` without `-o` should write to standard output, since there is no file beside which to write. The export rows now check an ANSI script's "encoding": "ansi". They also check `escapes.sqf` exactly, and escapes and `typed_russian` join the round-trip list of export then build. The help test must find the new build usage and "import [--strict] FILE.sqf [-o OUT.sqf | --json]".

For import, a small corpus in a test data folder is clearer than inline rows. Each hand-written script sits beside its expected JSON and an expected report of what was left out. The test asserts several things for each script:
- `--json` prints exactly the JSON, with the report exactly on standard error, and status 0.
- `--strict` turns a non-empty report into status 1 and writes nothing.
- An import to a file, exported again, gives back the same JSON.

Counting the scripts guards against a corpus file silently going missing.

Finally, I am dropping the clang-format off markers and wrapping the long expected strings. That keeps the file under the formatter like the rest of the project; the string contents stay the same apart from the new suffixes and the new warning line for read_lowercase_side.sqf.